A parameter change made from the main thread, such as a state load or an editor edit, can be silently dropped if the audio thread is resetting the plugin at that moment. Switching the sidechain high-pass by loading a state while the audio thread resets and plays short blocks sometimes leaves the running circuit on the old setting permanently. Such a change should always reach the sound, however it is timed against a reset. Otherwise users can hear a setting that differs from what the editor shows or what was loaded.

Right now a reset has the audio thread rebuild the settled circuit from the current parameter values. If the main thread writes a value while that reset is in the middle of applying values, the write can be overwritten, or it is never marked as pending. Either way the audio thread treats the circuit as up to date and never picks the change up, so it stays lost. The fix is probably in how reset consumes pending changes: it has to take a snapshot that a concurrent write can still invalidate, so a value written during the reset is applied afterwards instead of being swallowed. That is better than locking around loadState, which would block the audio thread, and the existing Moment-based tests only drive changes from the audio thread's own timeline.

The test needs a real second thread. The audio thread loops calling inst.reset() and then a SMALL block while a racing flag holds. The main thread waits for one to three resets, staggered by trial, then loads "8=" with 1 or 0, alternating between trials, and clears the flag. The audio thread then plays 2 * BLOCK samples in BLOCK steps, which should cover a switch's fades. After that I check that hpfOn in the running probe setting matches what was loaded.

The race is timing-dependent, so one run proves little. I repeat it TRIALS = 100 times and count losses, reporting the count against TRIALS. Alternating the target value means each load is a real change from the previous trial. The atomics need a new <atomic> include.